The chart listing reader takes any line that begins with "Sun" as the Sun's position. That includes a heading that starts with the weekday "Sun". Sunday charts can then be misread or fail. Only the real Sun and Moon lines should be read. When a listing exists but cannot be read, the error should also tell the user that a line in Astrolog's settings file astrolog.as may be the cause, so they know where to look.

Today the header describes the listing as lines beginning "Sun" or "Moon". Columns 7–8 hold the degrees, 9–11 the sign's abbreviation and 12–13 the minutes. A heading line that opens with the weekday abbreviation "Sun" matches that prefix, and on a Sunday the parser would try to pull a sign and degrees out of it. I want to match the full prefixes "Sun :" and "Moon:" so that only the body lines count. Both are five characters and both come before the degree columns. I document that anything else, the weekday heading included, is skipped. Probably ReadChartListing's implementation needs the matching change.

The second problem is diagnosis. When the listing is there but lacks what the date needs, CalculateThelemicDate passes on ReadChartListing's error as it is. The real Astrolog reads astrolog.as before the switch file, and a line there can change the layout. So I'll append a blank and kSettingsFileCause to those errors only. The "no chart listing" error stays untouched, because that failure has a different cause. Tests should cover three things: a Sunday heading above valid lines parses correctly; a malformed listing's message ends with exactly " " plus kSettingsFileCause; and the missing-listing message carries no such suffix.